The swept-allpass stages and the delay lines inside the reverb's feedback loop can still give out more energy than they take in while a sweep lengthens the delay. Today only the late stages guard against this, by carrying a per-tap scale factor through the kernels, with square roots in every lane. The delay lines get no guard at all. The wanted outcome is that every swept read inside the loop, in both the late stages and the lines, is bounded. The tap should go back to carrying only an offset and a fraction, and the stage tests should match that.

Today the test that runs the swept-allpass stages together loops over `blend`, then over `scaled`, then over layouts, counters and sample counts. For each stage it builds an `LfoState` whose tap has three fields, the third being 0.96 when scaled and 1.0 when not. It draws the reference taps with `drawLfoTaps`, passing `scaled`, and sets `run.scaled` and `run.scale[k]` on `SweptAllpassStages`. Afterwards it checks `run.scale[k]` against the expected tap's scale. So the test holds the kernels to a reference in which each tap carries a multiplier that the stage loop applies.

The trouble is with what that multiplier does. Scaling the read compensates for a stretched read after the fact. It needs square roots in every lane, which is why the kernels have a `squareRoots` helper with SSE2, AVX2 and AVX-512 builtins. It also keeps a `scale` array in `StageTaps` and copies `run.scale` into the lanes. And it only ever applied to the late stages, so the lines in the loop still stretch what they read. The replacement is to bound each refresh's reads by the samples the read head actually passes over, for the lines as well. The new `ModulatedDelay` test shows this: at every sample, the output energy so far must not exceed the input energy so far, in any block size. With the bound in place, the tap no longer needs a scale field at all.

I'd rather drop the scale altogether than keep it fixed at 1.0. A field that is always one still costs a memcpy and a multiply in the kernels, and it keeps the intrinsics header and the sqrt helper around for nothing. So `LfoTap` becomes offset and fraction, `StageTaps::tap` returns two fields, and `StageLanes` stops copying `run.scale`. In this test that means the `scaled` loop goes, each tap is built as `{ (int) delay, 0.25 }`, and nothing sets or checks `run.scale` any more.

`drawLfoTaps` still takes a boolean after the tap pointer. The reference passes `false` there. I need to check what that argument selects now, and make sure `false` is the plain read the stage kernels perform. If it now chooses bounding, the reference and the kernels must agree on which stages get it.

The rest of the test stays as it is. The same layouts, including the deep ones where depth is `delay - 1.0`, matter because the deepest sweeps are where a read stretches most. The same counters 0, 3 and 8 exercise refreshes that land mid-run. The sample counts 1 through 200 cover runs that are shorter than a refresh period and runs that span many periods. The mirror check still confirms that writes to the ring's start are reflected into the spare samples past its end, so the next run reads across the end correctly. The failure message loses its scaled label. The checks on `run.counter`, position, phase, offset and fraction all stay, bit-exact against the stage-by-stage reference at every SIMD level the machine runs.

Other places have to change with this. The reverb controller's still-loop digests need regenerating with both `LateDiffusionModAmount` and `LineModAmount` at zero. That pins down that a stage or line that does not sweep, and the early stages, render exactly as before. The new delay test pins the energy bound itself, for the three delay, depth and rate cases, at 8 points across the LFO's period and in blocks of 1, 37 and 512, with identical samples in each. That bound is the property this test can no longer assert through a scale factor.